The desktop icon command tests also try to cover how the main window ends: by logoff (WM_QUERYENDSESSION and WM_ENDSESSION) and by the tray's "退出" item. Those two tests fake the program's end inside a unit test fixture. They send session messages by hand and pump the thread's message loop until it quits, which leaves the shared test process in an odd state. That behaviour is better checked end to end. This file should cover only the menu commands and refreshing the lists, so the suite stays dependable.

Right now DesktopCommandsTest holds the tray and list commands, plus two tests about ending. LoggingOffShowsTheIconsAndRemovesTheTrayIcon sends WM_QUERYENDSESSION and WM_ENDSESSION to form->hwnd(). It then checks IconsShown() and uses NIM_MODIFY to probe that the tray icon is gone. QuittingShowsTheIcons turns on auto wallpaper change, sends ID_menu退出 and runs GetMessageW/DispatchMessageW until WM_QUIT. Then it asserts that the window handle is gone, the icons are shown and app::Timer1 is stopped. Both tests drive the real end of the window inside a fixture that other tests share. The quit test also drains the whole thread's queue and depends on a 100 ms timer and on WM_QUIT being posted. That is fragile and leaks into the state other tests see.

I'm moving ownership of "how the program's end shows the icons" to tests/e2e, where a real process can exit and be observed from outside. I'm not trying to harden these tests in place. A unit test simply cannot cleanly pass through the message loop ending for good. Here I delete both tests, update the file comment to point at tests/e2e, and drop the <shellapi.h> include, which only the NOTIFYICONDATAW probe needed. The remaining tests use Command, Items and IconsShown, which should still come from the support header.

The matching e2e tests still need to exist or be written. They should pin down that logoff shows the icons and removes the tray icon, and that quitting shows the icons and stops Timer1's effect. I'll confirm those are present before this lands, so coverage isn't lost.